In exported clips, the telemetry overlay does not reliably match the picture it sits on. Each picture from second s of a recording (time in [s, s+1)) should show the fix recorded for second s: its time, speed and position. Pictures whose timestamp, as read back from the container, lands a tiny bit short of a whole second should still count as that second, not the one before it. When no fix exists for that second, the overlay should show the usual "none" placeholders. This matters because people use exported clips to show how fast they were going and where they were.

Right now TelemetryOverlayText turns moment.recordingSeconds into a microsecond timestamp and hands it, along with the GPS array, the file, the speed unit and the default coordinates, to ShowTelemetryAt. It then reads the sample index, speed, showPosition and lat/lon from the TelemetryView that comes back. That helper probably exists for the player, which looks up telemetry by playback time. Its rounding does not express the rule an export needs, which is that a picture's second is the floor of its time. With picture timestamps that can come back a hair below a whole second, a frame at the start of second s can end up with the fix of s−1.

I'm going to pick the second in this function itself: floor(recordingSeconds + 1e-6). The small epsilon absorbs timestamps that fall just short. Then I build the view from parts that are already there. The guard requires a non-null gps, a second that is at least 0 and below gps->size(), and HasTelemetryExtension(moment.file). Inside it I call FillGapFromPrevious on that index so a missing sample borrows the previous one, take the fix, compute the speed with ShownSpeed, and decide whether to show the position with PositionShowable against the default lat/lon. I'd rather do this than change ShowTelemetryAt's rounding, because the player depends on that helper and I don't want to move its behaviour.

A few edge cases. If the guard fails, fix stays null, speed stays empty and showPosition stays false, so every field prints kNone. The position text reads fix->dwLat and fix->dwLon only when showPosition is true, and that can only happen after fix is set. The date/time line already works from fix through route::IsoTime. I still need to check that FillGapFromPrevious can take the gps array as it is held here. The speed/position text was held in a string called "second", so I rename it to text to avoid a clash with the new integer.

Tests should cover three things. Frames whose times are exactly s, or slightly below s, must show second s's values. A moment past the end of the array, or in a file without a telemetry extension, must give the placeholders. A gap in the samples must show the previous fix.